Today an xiopflush with XIO_FLUSH_SYNC on an age-encrypted file can leave up to 64 KiB of written data in memory, and on disk the file is not a valid age file until close. We want a sync flush to leave a complete age file of everything written so far, which `age -d` accepts. When age is the outer layer, an append's temporary file should also take the old file's place at that flush.

At present buildPipeline creates every layer's stage through makeWriter or makeReader. The age writer is a plain Stage, so nothing outside the pipeline can reach it. The writer seals a full chunk only after a later byte shows that chunk is not the last, so a flush can't make the file end cleanly. The age stage will gain a way to seal its held bytes as the last chunk at the next flush and to take that chunk back on the next write. The handle needs a pointer to that stage, but only when age is the outer layer, meaning the first entry in h.spec.layers, which meets the file. With age inside something like base64, a sealed tail would get wrapped, and it could not be rewritten in place.

So, when writing, I build the age layer with makeAgeWriter directly, which now returns the subtype, and keep the raw pointer if that layer is the front one. I publish it into h.ageOuter only once the file sink is added, and reset the field at entry, so a failed build leaves it null. Flush and write code elsewhere has to use this pointer, and the append path has to call replaceByTemp at the first sync flush. Tests should cover three cases: `age -d` accepts the file after a sync flush, writing more afterwards gives the right bytes, and age inside base64 leaves the pointer null.